The session module's connection values (database name, SQL Server flag, database override) live in loose globals. Settings are read and written through raw section/key/default strings, with a separate per-PC read variant. That spreads defaults and key spellings across callers. The goal is one owned session state and a single catalogue of known settings, so that each setting's section, key and default are stated once and reused everywhere.

Today TFSDM::configuredDatabaseName, configuredForSqlServer and overrideDatabase touch the free globals DatabaseName, ConfiguredSqlServer and DatabaseOverride directly. ReadConnectionParams fills DatabaseName and ConfiguredSqlServer, and a file-scope connectionParamValues object exists alongside them with resetConnectionParams to clear it. The session-link overrides readConfig, writeConfig and readConfigPC pass section/key/default strings straight through to ConfigValue, WriteConfig and ConfigValuePC. So every caller repeats spellings and defaults, and whether a key is per-PC is chosen by which function the caller picks. I want connectionParams() to hand out the values struct owned by the session state, so tests can reset one place and nothing depends on a stray global.

For settings, I'll replace the three string overrides with readSetting and writeSetting taking a SettingEntry plus a fill string. The fill string is probably there for keys with a placeholder, such as a per-station suffix. They forward to config and storeConfig, and the entry itself decides section, key, default and per-PC scope. Dropping readConfigPC means every implementer of the session link and every caller must move over. The private setting helpers on TFSDM switch to SessionSetting ids too, and readSettings rows carry an id instead of three C strings. TFSDM::setting now delegates to settingOr with settingEntry(id).defaultValue(). I still need to confirm that settingOr preserves the old m_databaseReachable guard, where the default is returned when the database did not answer. A test should check that overrideDatabase changes what DBBeforeConnect connects to. It should also check that readSetting returns the entry's default when the database is unreachable.